Building a national selection reads every loaded league's club file each time it is called. When several selections are built together, for example for the DUX cup or the national team's opponents, the same files are read again and again. We want the club data read once and reused across those builds.

Today BuildNationalSelection(g, zeme) collects its own pool first. It goes over leagues 1..g.pocetlig. For the user's league it copies g.tymy[1..pocettymu] and marks each club as current. For every other league whose key passes IsSafeNamePart it reads the club file. Only after that does it rank candidates for the one country. A caller that builds selections for many countries pays for all that file reading on every call, and the result never changes between those calls.

My plan is to split the reading into ReadNationalPool, which returns a NationalPool struct holding the clubs and a parallel current flag. A second overload of BuildNationalSelection takes that pool. The old signature stays and just forwards a freshly read pool, so existing callers keep working. The header needs <vector>. The pool is a snapshot of g.tymy, so callers must probably reuse it only while the user's league is unchanged. A test should show that the two overloads produce the same selection.